The tree's C++ formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some long lines and wraps do not match the house style. The sources should conform to the project's formatting rules so that style-check runs are clean and diffs stay readable.

In this crash-probe test file, two short functions put their whole body on the signature line. One is `__tsan_default_options`, which returns "report_signal_unsafe=0" under the thread sanitizer. The other is `probeUncaught`, a noexcept wrapper that calls `probeThrow`. The formatter configuration the project now applies probably forbids single-line function bodies. It also appears to set a wider column limit, one-space access specifiers and its own include ordering, judging from the other files in this sweep. Left alone, these lines would keep failing a format check.

I will only re-wrap these bodies onto their own lines and touch no tokens. That matters here because `probeUncaught` and `probeThrow` are named in crash-report expectations. The noinline attributes and noexcept must survive untouched, so the symbols and stack frames the report tests look for stay the same. No new test is needed. The existing crash-report suite should still pass unchanged, and a formatter check should report nothing for this file.